Execute-function actions in a packed project only resolve built-in function names. When an action names a script or an extension function, its function id is left unset and the loader reports that it failed to locate the action function. These actions should resolve to the right script or extension function so projects that rely on them load and run correctly.

Right now CAction::LoadFromStream looks up act_functionname with Function_Find alone, and sets act_functionid to -1 if that fails. Any exe-type 1 action that names a script or an extension function then sets off the "Failed to locate action function" message and cannot be dispatched. I plan to resolve the name in order: scripts first, then each loaded extension's functions, then built-ins. Scripts and extension functions get offset ids, kScriptIdBase plus the script index and kExtensionIdBase plus the function's s_id, so they share the single act_functionid field without colliding with built-in ids. I'm putting scripts first on purpose: a user script with the same name as a built-in should win. Unknown names still map to -1, so the existing warning stays as it is.

In the end-to-end test I'll add an "other" event (event 7, number 10) to the child object with two actions. One calls ext_twice and should come out as 500001, the extension function with id 1. The other calls add and should come out as 100000, script 0. Those fixtures probably need a project extension and a script named add. The existing abs check keeps covering the built-in fallback.